When the host restores a plug-in chunk, the whole preset text is parsed inside the command that runs on the audio thread. A chunk of several megabytes can stall audio. Parsing should happen on the host's thread, and a chunk that fails to read must still not bring back the previously read preset.

Today selectPresetCommand(-1) parses data.chunkText into data.chunkPreset.node. It clears the root when parsing fails, then calls loadPreset. That command is drained by the audio thread whenever one is running, so the cost of parsing a large chunk lands on the real-time callback. I want applyChunk, which runs on the host's thread, to do the parse into a draft cursor, data.chunkDraft. The command then calls loadPreset on the already-parsed tree. I keep the clearRoot-on-failure rule so that a bad chunk cannot reuse the earlier chunk's tree. The parse runs under mailbox.commandLock(), because a command queued by an earlier applyChunk may still be reading the draft when a new chunk arrives.

The data member probably has to change from chunkPreset.node to chunkDraft, and I still need to look at its declaration. The idle path, where applyChunk loads directly, needs to see the same parsed draft. A test should check that an unparseable chunk after a good one loads nothing from the earlier chunk, and that selectPresetCommand(-1) no longer parses.